Fetching headers for a large article range holds every overview record in memory until the whole XOVER transfer ends, and every record also brings a fresh set of string allocations. On big groups this needlessly raises peak memory and allocator churn. Headers should instead be turned into messages as each record arrives, with the per-record text buffers reused across the fetch. The results must not change: same fields, same thread paths, same author-identity matching.

Right now MessageFromPreparedRecord takes the record as an rvalue and moves From, Subject, MessageID and References into the message. That fits when each record lives in an array and is thrown away afterwards. Once the connection parses every line into one cXOverBlock and hands it to a callback, the move leaves the record's strings empty, so the next parse allocates again. If I swap instead, the record takes back the message's old buffers. The message is probably reused from one record to the next, so those buffers keep their room and the parser fills them without new allocations. The signature therefore becomes an lvalue reference, and the header comment has to change: the record is left holding meaningless text that gets parsed into again, not left empty.

ThreadPath has the same problem. Today it is built with a ternary and operator+, which makes a temporary string. Calling assign and append on the existing string reuses its capacity. The one thing the swap puts at risk is ordering: FromName, FromEmail and FromMe must read msg.From after the swap, never record.From, and they already do. MessageFromOverview keeps working on its own copy, so only the std::move goes. A test should feed one message two records in a row and check every field, including a ThreadPath at depth 0 and at depth greater than 0. Nothing stale from the first record may leak into the second.